The sound player test builds its silent WAV fixture one byte at a time, using two small lambdas that append little-endian integers to a QByteArray, and then writes that buffer to disk. It works, but the hand-rolled byte packing is noisy and easy to get wrong, and it hides the header layout the test depends on. Please make the fixture read clearly as a 44-byte RIFF/WAVE header plus one second of 8-bit mono silence at 8 kHz, written straight to the temporary file. The test's playback checks should behave exactly as they do now.

Right now the test assembles the whole WAV in memory. It starts a QByteArray with "RIFF", then uses two lambdas, le32 and le16, that shift and mask values into little-endian bytes. It appends the fmt chunk fields, the "data" tag, the 8000-byte size, and 8000 bytes of 0x80, then writes the buffer to a file whose path is kept in `path`. The output is correct, but most of the test body is byte plumbing, and the lambdas are a small custom serializer that a reader has to check by hand.

Qt already does this in QDataStream. With the byte order set to LittleEndian and the file opened WriteOnly, I can write the four-character tags with writeRawData. The integers go through operator<< as quint32 and quint16, with each cast spelling out the field width. The silence also goes in through writeRawData. So the bytes come out the same as before: RIFF, 36 + 8000, "WAVEfmt ", 16, PCM format 1, one channel, 8000 Hz, 8000 bytes per second, block align 1, 8 bits, "data", 8000, then the samples. The casts matter. Passing plain ints would write 32-bit values and break the 16-bit fields, so the 16-bit fields need their explicit casts. The tags must go through writeRawData rather than <<, because << on a const char* adds a length prefix and a terminator.

Since the stream writes straight to disk, the in-memory name `wav` is no longer needed. I reuse it for the file path and drop `path`, which means both PlayFile calls switch to `wav`. I also need to include QDataStream. The assertions stay as they are: the missing-file call, the two Stop checks that expect Playing() to be false, and the final PlayFile that runs while the player is destroyed. If playback starts at all, it shows the header is still well formed.